When a project installs a guard on its globals, for example strict.lua or any __index metamethod on _G that raises for undeclared names, the runtime's own lookups of script hooks can fail. The close hooks QueryAllowProjectClose and QueryAllowDialogClose are looked up unprotected, and the exit database cleanup reads the globals directly. An error then escapes instead of the close simply being allowed, or it shows up as an error box on every exit. Hook lookup should respect the guard but never raise past the host.

Today callers do lua_getglobal on the hook name themselves, check lua_isfunction, and only then call CallScriptHook, which runs lua_pcall on whatever is already pushed. The lookup sits outside the protected call. So if the globals table has an __index that raises, the error is thrown straight into C++. That can happen inside a window procedure or the close questions. The runtime app worked around this with a separate GetGlobalProtected/PushGlobalFunction pair, which duplicates the idea.

I want one entry point that takes the name and does the lookup and the call inside a single lua_pcall. I'll add a small C function that receives a light userdata describing the call below the arguments, looks the global up as a script would, so the metamethod runs and a guard that supplies the hook is honoured, and then lua_calls it. The userdata records whether a function was found. That lets the caller tell "no such hook, or the lookup raised" apart from the hook's own error, and report the first as a distinct negative code with the arguments dropped and nothing pushed. I don't use rawget for hooks, because a guard that returns a function should still be asked. CallScriptHook keeps its owner scope and now takes the name. The two close questions share a helper, and CallHook in the runtime returns an int so it can pass the not-found code through. The unload script uses rawget, since there the guard must not fire at all.

Tests should cover both close questions under four guards: one raising a string error, one raising a non-string value, one installed after the hooks are defined so the hooks are still called, and one that supplies a refusing function. Each must leave the caller's stack untouched.